The note under the buttons in the statistics window reads only "Partien werden nicht gespeichert: …" plus a generic reason. It never names the counters file, and it gives a wrong impression: the games are still counted and are tried again later. The note should name the file and what blocks it. It should say the games are counted but not yet saved, all in one short line.

Today meldungen::hinweis takes only the Hindernis and wraps grund() in "Partien werden nicht gespeichert: %1.". That says nothing about which file is the problem. It also reads as final, though the games go on being counted and, as I understand it, saving is retried in the background and at quit. I want the note to name the file and say "noch nicht gespeichert". So hinweis gets the file name as a parameter. The caller, frm_Statistik::hinweis_setzen, passes only the filename part of the counters file's path, run through QFile::decodeName.

Reusing grund() would not read well with a file name in front of it. So I write a switch with its own short phrase per Hindernis, each built around the name: "%1 ist belegt", "Ordner von %1 gesperrt", "%1.lock unbrauchbar" for the lock file, and so on. After it comes the same ending, ": Partien gezählt, noch nicht gespeichert." Hindernis::keins returns an empty string, although hinweis_setzen hides the label in that case anyway. I keep the switch without a default so the compiler warns when a new Hindernis appears. The declaration and its comment in the header change to match.

The label-size check in the statistics window test now has to accept an empty note. A test should pin down each Hindernis text and check that each fits the note label's width; I would name that test hinweistexte.